The crane-runway report's input protocol needs the same "Auflagerbedingungen" and "Momenten- und Querkraftgelenke" tables that the member report already prints. Today those tables are built only inside the member report's writers, so the crane report would have to copy them. Two copies of the label lettering, the stiffness unit row and the "fest"/"-" rules would soon drift apart. Both reports should share one implementation of these tables. The member report's output must stay exactly as it is, and each report must keep translating the table texts with its own report-text area.

Today CModuleData::WriteRtfSupportConditions builds a CRtfTable inline. It first scans every support's first six spring values (through the local SpringValue helper) to decide whether any real stiffness exists, meaning a value that is neither 0.0 nor kRigidSpring. If one does, the table gets a second header row with units, "[kNm/rad]" among them for the rotations. Each support that has any non-zero value among its seven entries gets a row. Its label comes from a running letter counter (A..Z, then AA, AB...), and its x is EntryX over m_fieldLengths at the support's index. SpringCell writes "fest", "-" or the stiffness with three digits. The ninth column (CMw) never shows a stiffness. WriteRtfHinges likewise builds a two-row header with "[m]" under "Stelle x". Each hinge row holds GetFieldStart of the hinge node, the description, and "Frei" or "---" for each of the seven releases.

The crane-runway module is gaining WriteSupports and WriteHinges for its input protocol, with the same chapters. That logic is file-local here, and the translations go through Tr in the member area. So the crane report cannot reuse it. I am moving both tables into a shared reports/SystemTables.h with WriteSupportTable and WriteHingeTable, and the member report becomes a caller. I also considered exposing SpringCell and SpringValue and leaving the loops in each writer. But then the interesting parts would still be duplicated: the stiffness detection, the skip rule, the lettering and the unit row.

The differences between callers become arguments. These are the report-text area (report_text::kAreaMember here), the nine column titles, the rotation unit string, a boolean, and the alignments of the label and value cells. I pass exactly what the member code hard-codes today: the titles "Bez" through "CMw", "[kNm/rad]", kRtfLeft for the label and kRtfRight for the values. The boolean is probably the flag that keeps the current member-specific behaviour, and I need to check that true maps to what the code does now. The hinge table takes the area and the text alignment, kRtfLeft as before.

One ordering detail matters. The table used to be filled before Heading and WriteRtfAnnotation and written only after them. The shared function both builds and writes the table, so I call it after the heading and annotation, and the RTF order stays the same. The early returns stay in place: IsRtfOptionSet(0) for supports, and IsRtfOptionSet(6) or an empty m_hinges for hinges. I must also keep the subtle rules. A skipped support does not consume a letter, but its index still drives the x. Stiffness detection looks only at the first six values, while the skip test looks at all seven. CMw falls back to "fest" for any non-zero, non-rigid value. Anything written through Tr must use the passed area, not a fixed one.

With the tables gone, SpringCell and SpringValue go out of this file. Whether Widths, HeaderRow and EntryX are still needed here depends on the remaining writers, such as the sections writer, so I need to look before removing anything else. The new header needs the CRtfTable and CSupport details. The crane module's WriteSupports and WriteHinges will call the same functions with their own area.

A test should compare the member report's RTF from before and after for a case that covers several things. It needs supports with only rigid or zero values (no unit row), one elastic spring (unit row present), a support with all zeros between others (letters continue, x advances), more than 26 written supports (the "AA" label), and a CMw stiffness printed as "fest". It should also cover hinges with mixed releases, and no output at all when there are no hinges.